The change scheduler in the main window needs the image lists to pick pictures from, but the image lists page cannot yet hand them over because its view is still empty. Until the view is filled, the page should offer the lists saved in the application's store folder, in name order. It also needs a way to ask the main window to show a picture at once, so scheduled changes and picture mode work.

Right now the image lists page only exposes the tree widget, its column limits and a count of top-level items. The main window is moving from the old commands object to a ChangeScheduler whose listRows callback should come from this page, and it connects a pictureModeRequested signal to tbbONOFFPM01Click. The header needs that signal, and Q_OBJECT probably already covers it, though I should check. Reading the tree widget would return nothing useful because nothing fills it yet, so I read the store folder directly instead. The page does not know that folder, so the main window passes the application directory through a setter. That avoids widening the constructor.

ListRows returns nothing when no directory has been set. It takes only regular files with the .lst extension from ImageListStore::StoreFolder() and sorts their paths so the order is by name. It imports each one with ImportListFile. The iterator takes an error_code, so a missing folder gives an empty result and does not throw. The header now needs ImageListStore.h for the ImageList type and needs vector. Tests should cover four things: an unset directory gives no rows, files that are not .lst are skipped, the rows come back in name order, and a missing folder gives no rows.